WebHost and DevServer each carry an identical block of socket-closing logic. It flushes pending output and closes, force-aborts after a timeout, and aborts immediately when closing is not graceful. The two copies can drift apart, so I want one shared routine that both use, with no change in behaviour.

In WebHost::drop, once the socket is erased from Connections and disconnected from this, the graceful path checks for ConnectedState. It then hooks disconnected to deleteLater, arms a single-shot timer of kWebIdleMs that aborts and deletes the socket, and calls disconnectFromHost. The other path aborts and deletes at once. DevServer::endSession repeats the same steps, with kCloseGraceMs as the only difference. I am moving the body into a free function in its own devserver header that takes the socket, the graceful flag and the grace interval, and both callers pass their own constant.

A free function suits this better than a base class or a member on one of the two classes, because the logic needs nothing from either class. The timer and the connection are parented to the socket, so they die with it. The ConnectedState guard has to stay inside the helper so that half-closed sockets are still aborted. A test should check that a graceful drop still delivers the full response before the close. It should also check that a client that never reads is cut off after the idle time.